Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values, under different names. These include Le16/Le32 in the picture-header parser, U16/U32 and Put16/Put32 in the frame reader and the WAVE parser, and ReadLe32/WriteLe32 in the record encoder. The copies are written in slightly different ways, so they have to be read and checked one at a time. We want one shared definition that every reader and writer of these formats uses, with no change in behaviour for BMP, PCX, AVI bitmap, WAVE or record data.

In this file, the picture-header code keeps two local helpers in its anonymous namespace. Le16 builds a uint16_t from p[0] | (p[1] << 8). Le32 is built from two Le16 calls, and it sits between CheckSize and the compression-name code. BmpHeader uses them to read the info size at offset 14, width and height at 18 and 22, bit count at 28, compression at 30 and the pixel offset at 10. PcxHeader reads bytes per line at 66 and computes the height from the 16-bit values at 10 and 6. The other files I'm touching have the same thing under other names. Some build the 32-bit value from two 16-bit halves and some shift four bytes. One writer appends to a std::string, and another file pulls Put16/Put32 from a riff_bytes.h header.

The need is not a bug. It is duplication. Every copy is a chance for a subtle difference, for example a missing cast before the shift into the top byte. I'd rather check the arithmetic once. So I'm putting all the helpers into a single platform/little_endian.h. It will have ReadLe16 and ReadLe32 over const uint8_t*, PutLe16 and PutLe32 for raw buffers, and AppendLe16 and AppendLe32 for std::string output. Every caller includes that header. I considered keeping riff_bytes.h and growing it, but its name ties it to one format. It also only covers string appends, and the picture and frame code need pointer reads, so a neutral platform header fits better.

In this file the edit is mechanical. I delete Le16 and Le32, add the include, and rename each call to ReadLe16 or ReadLe32. The signedness handling stays at the call sites. Width and height are still cast to int32_t, and the PCX coordinates are still cast to int16_t before subtracting and adding one, so negative heights and top-down detection behave exactly as before. The PCX height line gets long enough that I'll wrap it.

Elsewhere, the frame reader loses U16/U32/Put16/Put32, including the BITFIELDS mask reads. The WAVE parser loses its U16/U32. The record encoder drops its local ReadLe32 and uses AppendLe32 in place of WriteLe32. The sample reader uses ReadLe16 under its int16_t cast. The WAV encoder switches from Put32/Put16 to the Append forms. I still need to look for other includes of riff_bytes.h before deciding whether it can go. I also need to make sure the new names do not collide with anything in the platform namespace or the anonymous namespaces, since the record encoder previously defined a ReadLe32 of its own.

Tests should pin down the shared helpers directly. Reading 0xFF bytes must give 0xFFFF and 0xFFFFFFFF, with no sign extension from the shift into bit 31. Put and Append must write the bytes low first and agree with Read on a round trip. The existing BMP tests, including a negative height, and the PCX height computation should still produce the same headers. A WAV encode followed by a parse should reproduce the same format fields.